A field object gives no way back to the table that owns it. Code holding a field, such as a script, cannot tell which table it belongs to. Each field should know its owning table while it belongs to one. That link should go away when the field is deleted or when the table is torn down, because fields and the field list can outlive the table in a script.

Today AGPTable::fields() lazily creates the AGPFields collection, and nothing tells the collection or its items which table holds them. AGPFields::add builds a field through addNamed and only sets its name and sequence. So a field has no owner pointer at all. I will give AGPFields a table_ member and a setTable method. The method stores the pointer and pushes it to every current item. The table calls it right after it creates the collection in fields(), and the add initializer stamps table_ onto each new field next to setFldName. The other choice would be to look up the owner on demand, but a field carries no path back to its table, so a stored back-pointer is the simplest.

The lifetime cases matter most. In remove, I clear the doomed field's table before it leaves the items, because a script may still hold it. In AGPTable::terminate, removeAll runs inside a try whose failures are swallowed, so some fields may survive. Afterwards I call setTable(nullptr) on the list, which clears the list and any field that remains. Tests should pin down several cases: a new field reports its table, a removed field reports none, and after terminate the leftover fields and the list report none. The field class still needs its setTable accessor.